For one design, SEGWORK and INWORK can arrive at different wall reference levels Lr. INWORK rounds the type-7 layer bottoms to the thousandth before it picks the highest one. Bottoms that differ below the thousandth then tie, and it can pick another layer than SEGWORK does. Both programs should pick the same layer, and INWORK should only round the resulting level to its grid.

Today there are two versions of wall_reference_level. The shared one takes a RoundMode. With kRoundNearest it rounds each bottom and Lr to the thousandth; with kRoundNone it uses the levels as entered. INWORK has its own overload that always rounds. When the bottoms are rounded before they are compared, layers whose bottoms differ below the thousandth tie, and the first slot wins. Take A at bottom -10.0004 with top 4.0002, and B at bottom -10.0002 with top 3, and Ds = 2. As entered, Lr is -9.0002 from B. Rounded first, Lr is -8.000 from A. The rounding mode should not decide which layer is chosen.

So I drop the mode parameter and always compare as entered. I add a held variant that rounds the final Lr with round3 and passes nullopt through. INWORK's local copy and its header declaration go away. SEGWORK's call loses the kRoundNone argument. INWORK's call sites still need a check to pick the raw or held value wherever slice levels and earth-pressure rows need the grid. The test should pin -9.0002 raw and -9.000 held. On an exact tie the first slot stays, giving -8.0002 raw and -8.000 held. Without a type-7 layer, both return nullopt.